The test sources do not follow the project's formatting style. Some single-statement loops and ifs sit on one line with their statement. Some lines run past the column limit, such as long `EXPECT_EQ` calls with streamed messages. Some braced table rows are aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and that churn hides real edits in review. The tests should be laid out the way the formatter leaves them, with no change in what any test checks.

In the link-group test file, the `CountedGroup` helper keeps `group.AppendLink` on the same line as its `for` header, and `Order()` does the same with `order += link->FileName()`. In the `MoveLink` test, the `EXPECT_EQ` on `linksChanged` carries its whole streamed message on one long line. The table of from/to/expected cases also has padding between its first columns that differs from what the formatter chooses. Files that change along with this one show the same kinds of drift. I take the cause to be that these tests were never run through the formatter with its current settings.

I am only moving whitespace and line breaks. Each loop body goes onto its own indented line without braces. The long expectation breaks before the `<<` operator, so the message continues on a line of its own. The case table keeps its ten entries in two rows and drops the extra padding after the first columns. I am not renaming anything, not adding braces, and not editing the wording of messages or the values in the cases. Any of those would make a reviewer check whether behaviour changed.

The outcome to confirm is that the tests compile and pass as they did before. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is the one it settles on. Other test files probably need the same pass.